The generated authority source is bulkier than it needs to be. Every permission that simply allows or denies one command, with no scope, still produces its own map insertion at the call site: a key string, a temporary permission returned from a helper, and an emplace. Manifests hold many such permissions, so this repeated boilerplate inflates the emitted file and the work the compiler does on it. Each simple permission should come out as one short statement. The resulting manifests must hold exactly the same permissions as they do today.

Today `manifest_code` walks `m.permissions`. For each permission that `command_permission` accepts (no scope_allow or scope_deny, and exactly one allow or deny command), it emits `m.permissions.emplace(std::string(<id>), allow_permission(...));` or the deny form. The helpers in `kAllowHelper` and `kDenyHelper` build an `acl::Permission` and return it by value. So every line in the generated code repeats the key construction and the emplace, and a `Permission` temporary is moved into the map. Anything else goes through `permission_code`. I want the repeated part moved into the helper body, which is written once, so each call site shrinks to a single call.

The plan is to make the helpers take `acl::Manifest& m` and do the insertion themselves. `command_permission` then returns a complete statement, including the semicolon and newline, and the loop only indents it. This matches the companion generator change, where entry functions now append to an output vector and the scope is set on `entries.back()` instead of going through a wrapping helper. I'll keep the optional-returning shape so that `permission_code` remains the fallback, and update the comment because the function now returns a call statement rather than an expression.

One thing needs checking. The key used to be the map key `id` from the loop, and now it comes from `p.identifier` inside the helper. I have to confirm that the manifest reader always keys permissions by their identifier. If the two can ever differ, the generated map would change. The helper copies `id` into `key` before building `p`, so moving the key out is independent of the identifier copy. A test should generate code for a manifest that mixes single-command allow, single-command deny, scoped and multi-command permissions. It should check that the simple ones emit one call statement each, and that the compiled manifest has the same keys and contents as before.